Computing a sounding's kernel sums is slower than it needs to be, most visibly with derivatives, many receivers and many layers. Two tail corrections redo work at every frequency whose inputs have not changed. The low-end series rebuilds its coefficient derivatives for every receiver and parameter, though they are the same for all receivers. The quasi-static tail recomputes its depth exponentials, which depend only on the thicknesses and the wavenumber window. Each cut is also found by a fresh binary search. Please make this faster while keeping every value and derivative bit-for-bit the same.

Start with the low-end tail. In LowEndTails, the receiver loop subtracts the plain moment and adds the series value. It then runs through every layer and, for each resistivity and thickness, calls coefficients<true>. That call rebuilds the whole Dual chain from Y0 and dY0 at the three reference wavenumbers, and then weighs it by that receiver's moments. Nothing in that chain depends on the receiver. Only the moments weighed in at the end do. So the work grows as receivers × layers × a full dual evaluation, when receivers should only scale the final six-term dot product.

My fix is to split the Dual machinery in two. A Series is built once per frequency: it holds c_1..c_6 and keeps the intermediate values y1, y2, a, p, q, p²−q, b, d and a²..a⁴, plus sa and sb. A slopes routine then takes dY0 at the three points and applies the product rule through the same steps, reusing the stored values. After that, each receiver just weighs the six slopes by its moments. The loops invert: values for all receivers first, then, per parameter, one slope evaluation shared by every receiver.

I could keep the Dual template and only hoist it out of the receiver loop. But the values would still be recomputed for every parameter. Keeping them once in Series avoids that. Bit-identity is the constraint that matters here, so the operation order must match the old Dual exactly:
- the product rule as du·v + u·dv;
- the derivative of a as −(inv·inv)·dy, with a² formed as a·a;
- −1 times p·a;
- each c_n assembled in the same association.

Because the old values were produced by the same operations in both template instances, the values do not move either.

Next, the quasi-static tail. Inside its wavenumber loop it recomputes e^(−2λz_i) for every layer top at every frequency. Yet those numbers depend only on the thicknesses and on λ over [begin_, end_), and a line's soundings mostly share both. I will move them into a table in KernelWorkspace, one row of n entries per window wavenumber. The table is kept alongside copies of the first n−1 thicknesses and the window's wavenumbers it was formed for. It is rebuilt whenever:
- its size differs;
- the thicknesses differ (the two-range std::equal also catches a change in layer count);
- the window's wavenumbers differ.

Exact comparison is the right key, since any drift must force a rebuild. A NaN thickness simply never matches and rebuilds every time, which is harmless. The −745 underflow guard moves with the loop unchanged.

The two cut searches currently run std::lower_bound over a subrange. A sounding's frequencies arrive in order, and the cut moves only a wavenumber or two between them. So I will add firstNotBelow to FrequencyCut: a walk from a mutable hint, down while the previous wavenumber is not below x, then up while the current one is below it. That is exactly lower_bound on an ascending grid, which the old code already assumed. Clamping that whole-grid index to the subrange bounds gives the same answer as searching the subrange. The hint starts at min(hint_, nk_), so a stale hint past the grid is still safe.

Alongside this, the workspace needs the three new arrays. The related store and kernel speedups elsewhere are separate.

For tests, I would pin down kernel sums and derivatives as bit-identical to the current results across several configurations:
- with and without derivatives, with several receivers;
- a sequence of soundings that alternate thicknesses, and that change layer count, to prove the depth table is invalidated;
- a window change between calls;
- ascending, descending and jumping frequencies, to check that the walked cut equals lower_bound in both directions and at both grid ends.